Players with a bitrate limit are judged against an average that counts the Xing/Info/VBRI header frame, and whatever sits between the first frame and the end of the audio, as audio. A short constant 320 kbit/s file, as lame or FFmpeg write it, comes out above 320 and is refused or converted. Unheadered variable streams use only the first frame's bitrate. The bitrate checked should reflect the audio frames themselves.

Today both PlayerTargets::RefusesStream and SongConversions::For round GetAverageBitrate() and fall back to GetHeaderBitrate() when it is 0. That average divides audioEnd_ - firstFrameOffset_ by the stated frame count. The span includes the header frame, but the count leaves it out. Over a few seconds that one extra frame pushes a 320 kbit/s stream past 320. Without a stated count the average is 0, so the first frame's bitrate is used even where counting frames showed the stream varies.

I'll give Mp3Info one method both callers use. It returns the header bitrate unless the stream is known to vary: a Xing header with frames, counted frames, or a stated-frames length. When it varies, it uses counted frames over the held bytes, or stated frames over the stated bytes less the header frame. The held bytes are the fallback. For that I also read the byte count from the Xing flags (bit 1) and from VBRI, and clear it in Reset. The result is capped, since a header can state absurd numbers. Tests should cover Info with and without bytes, a large ID3v2 cover, tags after the audio, Xing, VBRI and no header, plus real lame/ffmpeg output staying at 320.